The fake fetcher used in tests cannot serve a response that stops before its announced length. It also never asks the guard whether the body arrived whole. Fetch code that should reject a truncated download therefore cannot be exercised in tests. The fake should behave like a real fetcher at the end of a response.

Today the fake looks up the address in `responses` and returns a 404 when it is missing. It announces the body's own size as the length, delivers the body in `pieceSize` pieces, and reports `ok` once the pieces are delivered. It never asks `FetchGuard::finish`, the call that now decides whether a response is whole. So a fake fetch succeeds even when the guard would consider it short or empty without an announced length. The real fetchers are expected to ask `finish` at the end, and the fake has to match them.

I'm adding a `cut` map from address to a pair of announced length and the body actually sent. The fake announces the first and delivers the second, which models a connection cut mid-body without a new callback. An address in neither map is still a 404. After delivery, a false `finish` surfaces `guard.reason()` as the error. One effect: a plain empty body in `responses` announces 0, so `finish` should still accept it. Tests that use the fake should pin down that a cut body yields the "ended after N of its announced M" reason and that the sink never gets more than was delivered.